Several operations can allocate far more memory than the size gate allows. Binary operators are checked only against the size of their result. Division, however, also holds copies of its operands and the solver's work arrays. inv, chol, eig, eigvec and find allocate with no check at all. Unary minus, and the in-place sqrt and not on a value that shares its elements, copy with no check either. Each of these should refuse with the usual "Invalid size." error before it allocates beyond the limit. The check should count everything the operation holds at its peak.

Today applyOperator asks isAllocatableCount about resultElementCount for every binary operator and reports "Invalid size." if the count is too large. For multiplication that is roughly what is held. For a / b and a \ b it is not: the division transposes or copies an operand, copies the divisor and gives LAPACK work space, so the peak can be several times the result. callChecked runs invValue, cholValue, eigValue and eigvecValue right after the shape test. primaryFind calls findValue directly. Unary minus builds a new matrix. sqrt and not call MakePrivate, which silently deep-copies a shared matrix. None of these consult the gate.

I want each operation to state what it holds, and the interpreter to test that count before running it. The header gains rightDivideElementCount and leftDivideElementCount next to the division functions. It also gains invElementCount, cholElementCount, eigElementCount and eigvecElementCount next to the built-ins, and nonzeroCount for find. They live in the value layer because only that layer knows the work arrays each computation needs. The interpreter keeps the decision and the error message. I considered moving the gate into the value functions themselves. They have no channel for this error, though, and the interpreter already owns reportError. I also considered simply enlarging resultElementCount for the divide kinds, but that mixes "size of the result" with "peak working set". An optional held pointer on BinaryOperator keeps the result-only default for every other operator.

For copy-on-write I add IsShared to Value, and MakePrivate uses it. A new makeWritable helper in the interpreter gates the copy only when one will really happen. An unshared matrix costs nothing, so a large private value is never refused. A small checkAllocatable helper replaces the repeated isAllocatableCount-plus-report pattern.

StoreResult goes away. The sharing rule is now that assignment always shares elements, and whatever writes in place calls MakePrivate first. Under that rule a plain assignment gives the same protection without a conditional deep copy. I must check that no caller is left, and rewrite the header comment to say that this is how the interpreter's values copy on write, although the class itself does not.

For edge cases, the count functions return 0 for a scalar or the empty value, so inv of a scalar always passes. nonzeroCount must treat NaN as nonzero, exactly as findValue does, since findValue will now size its result from it. A scalar gives 0 or 1. find's gate uses the nonzero count rather than the input size, so a huge but mostly zero matrix still works. The counts are doubles so that large products do not overflow int before the test.

Tests should pin down the following:
- A division whose result alone fits but whose peak does not is refused with "Invalid size." and changes nothing.
- inv, chol, eig and eigvec near the limit are refused before computing, and a scalar argument still goes through.
- find on a matrix with few nonzeros passes, and find counts NaN entries.
- sqrt and not on a shared value near the limit are refused, while the same call on an unshared value succeeds.
- Unary minus is gated by its operand's element count.
- After sqrt on a copy, the original value is unchanged.